When the settings file cannot be written, for example because the disk is full or the folder is read-only, nobody finds out at the right time. A failed save made by the program for its own upkeep, such as reordering accounts from the server store or a reconnection, should be reported once per run of failures and not on every retry. A failed save that follows something the user just did, like adding, moving or deleting an account, should be reported every time, so the user knows their change did not stick.

Today SaveStoredAccounts takes no argument. It writes "Accounts data" with SetData and then calls Save() on the database, cast to CYolDatabaseImpl. The save therefore cannot tell who asked for it. The database is learning to tell a user-driven save apart from program upkeep through Database::SaveFor. That lets it broadcast a failure every time for the user but only once per run for the program, with a successful write ending the run. So this file has to pass the distinction through. I'm giving SaveStoredAccounts a SaveFor parameter that defaults to Program in the header. Callers I don't touch stay quiet upkeep, which is the safer default against repeated alerts.

I could mark every save as User, but then a server store reordering accounts in the background would announce a full disk again and again. Instead each caller decides from facts it already has. MoveAccount's broadcast flag separates a user's move on the Accounts page, which tells others, from the server store's silent reorder. OnDeleteAccount already checks DeleteFlags::WriteServerList to decide whether the server's list gets updated. That same flag marks the user's own deletion, so it picks User there and Program otherwise. AddAccount is always a user action, so it always saves as User. Elsewhere the app's KeepAccountStatuses calls SaveStoredAccounts as User when an account status it keeps has changed. That is why the method has to stay public and take the argument.

The per-run counting lives in the database, and its test already covers the sequence: program, program again, user, user again, program still in the run, a successful write, then a program failure starting a new run. For this file, a test could check that a moving or deleting call without broadcast or WriteServerList adds no second SaveFailed broadcast within one run of failures, while AddAccount adds one each time.